The client ignores the player name that arrives in a player-name frame, so seats never carry names. It also ignores the round wind in a hand-start frame, so the right wind picture cannot be shown. Both values should be read from the frames and kept in the table state.

Today the frame layout header has offsets for values, payload, deal tiles, the session bytes, and the login account and credential. It has none for the name or the round wind. The seating handler keeps its own private name offset and byte count, which only OnReady uses to read the ready mark's name. OnPlayerName does not look at the name at all. OnHandStart never reads the round wind, though the wind is a byte at offset 16, 1..4.

I am moving the name offset and length into the shared layout as kName and kNameBytes, both 16, and adding kRoundWind at 16. That way every handler reads the frame through one table of offsets, and the private copies can go rather than drifting apart. Three entries now share offset 16 with kPayload and kDealTiles. That is expected, since each command puts its own data there.

OnPlayerName will use a shared helper to add the name to the seat's entry. It appends rather than replaces, which matches the handler's comment that a second name for a seat before a reset is added to the first. The wind byte is added to a base picture index before East, giving RoundWindPic.

A test should pin down that a name at byte 16 lands in the seat's entry and that OnReady still matches names. It should also check that wind bytes 1..4 map to consecutive pictures starting with East.